When the remote server never answers the "DIR" command, the remote session never ends. The command is tried again and again, and each retry restarts the batch time-out, so the line stays held for ever. We want an unanswered command to count as no sign of life, so the batch time-out ends the batch as it should. When that happens in the Dir step, the job that was already sent must not be reported a second time. Add a test that covers this behaviour.

Today, when a trial runs out of retries in aTryCommandTimer, it calls Execute for the trial's FailStep. For the DIR trial that step is probably rsDir again. When Execute finishes, it restarts the batch time-out whenever the process is online and in rsLogin, rsFile or rsDir. A server that ignores DIR therefore keeps resetting the timer, and tmBatchTmoTimer never fires. A second problem sits in tmBatchTmoTimer: it treats rsDir like rsFile and runs Execute with reBatchTimeout. The job in hand during the Dir step has already ended, so that would log it again.

I'll add a member, mTrialGivingUp, which is set around the FailStep Execute call. The reset condition in Execute skips the batch time-out restart while the flag is set. Execute can destroy the object, so I copy mAlive first and clear the flag only if the object is still alive. I prefer this to changing which steps count as activity, because a real reply in rsDir should still restart the timer. Only the give-up path is the problem. In tmBatchTmoTimer I narrow the job-reporting branch to rsFile alone. A time-out in rsDir then goes straight to rsIdle.

For the test, the fake peer gets an ignoreDirs switch that drops DIR silently. I also lower MARROWLINE_BATCH_TIMEOUT_MS from 30000 to 3000 so the test finishes quickly. The test queues one file, waits for "Batch timeout!" and then for raIdle. It checks that DIR was sent more than three times, so the retries really happened. It also checks that exactly one log entry exists and that it reads "Transfer done.", which shows the sent job is not reported twice.